The cube-input window test assumes the input button sits at toolbar place 4, so it checks ToolbarCommandAt(4) both when input starts and when it ends. The toolbar order comes from the command table, and that table is gaining a new command, which can move the button. With a fixed place, the test would fail, or check the wrong button, whenever the toolbar changes. The test should find where the input button actually is in the toolbar, so it keeps checking the real start/end input swap.

Today the test clicks the input button and then asserts that ToolbarCommandAt(4) is cmd::kEndInput. After the second click it asserts that the same place holds cmd::kStartInput again. The literal 4 encodes one particular toolbar order. The command table is growing from 49 to 50 ids, because a paste-cube item is being added to the File menu. Once the toolbar order changes, the constant no longer points at the input button. The window test that checks the button swap hard-codes the same index, so it has the same problem.

Rather than bump the number, I want to derive the place from ToolbarLayout() itself. I'll look up cmd::kStartInput with std::find and take its distance from begin(). That needs <algorithm>. I'll put this in a small helper, InputButtonPlace(), in the anonymous namespace, so both assertions use it. The window test gets the same lookup inline.

Looking up kStartInput, and not kEndInput, is deliberate. The layout describes the resting toolbar, where the start-input button is shown. The swap should keep that button's place, which is what the other test already asserts. If kStartInput were missing from the layout, find would return end() and the place would equal the layout size. ToolbarCommandAt would then fail at that place rather than pass by accident, which is acceptable for a test. The test should still pin down three things: after the first click the place holds kEndInput and that action is checked, and after the second click the same place holds kStartInput again.